When a class archive from last school year (e.g. J25) is chosen after the new year has begun, the proposed class data folder keeps the archive's own period (Daten_J25_…). Instead, it should follow the current period determined by today's date, so data land in the new year's folder.

Today, after archivWaehlen() picks a class archive such as J25_1234_7-2.ZIP, the proposed target folder is built from the period encoded in the archive name. That gives Daten_J25_1234_7-2 even when the data are unpacked in August 2025, which already belongs to 2025/26. Teachers carrying an archive over the summer end up with a folder tagged for the old year. The target should instead take its period from the day, via the injectable g.Heute, so the result is Daten_J26_1234_7-2. The rest of the name, school number and class, stays taken from the archive.

Using g.Heute instead of the system date keeps the test deterministic. Folder naming probably needs a period helper that maps a date to J26, and that helper still needs a look for the boundary between years. The test sets Heute to 2025-08-20 and checks that the J26 folder is proposed, shown in Label1 and not yet created.